Quillon can only reach a server in clear text. Many servers offer, or demand, an encrypted connection on ports like 6697. Users cannot connect to those, and when they can connect in clear, everything they send goes over the network unprotected. The client should be able to connect to a server over TLS when the user asks for it. A port written as "+6697" should mean "use TLS". A certificate that does not verify should be refused unless the user has pinned its SHA-256 fingerprint for that server. When a handshake fails, the error the user sees should give the TLS reason, not just a bare error number.

Today BlockingSocket is a plain-fd blocking socket. SendAll loops over the buffer under m_sendMutex and waits for POLLOUT between partial writes. ReceiveWith does the same for reads. Every wait goes through WaitFor, which polls the socket together with the eventfd that Abort signals, so a blocked call ends at once with ECONNABORTED. Errors are a single errno, and LastErrorText turns that errno into text. None of this can carry TLS. The TxThread side now wants to upgrade a connected socket after Reach has gone through any proxy, so the socket has to learn to do that.

I am adding StartTls(host, timeoutMs), which builds a TlsSession on the existing fd and drives the handshake. I keep the session inside BlockingSocket rather than handing out a second object. Callers keep using SendAll and Receive unchanged, and, more importantly, each wait still goes through WaitFor, so Abort and Shutdown still end it. The handshake loop maps each Step: WantRead means wait for POLLIN, WantWrite means wait for POLLOUT, Done stores the session, and Closed or Failed is an error. I pull the "wait, and set LastError on failure" pattern out into WaitReady, and WaitForStep picks the poll event from the step. The plain SendAll then uses WaitReady too instead of repeating the ErrorOf/SetError block.

Locking needs care. StartTls holds m_sendMutex for the whole handshake, so a line another thread sends meanwhile cannot slip out in clear mid-handshake; it waits for the lock instead. m_tls is set only under that lock, and SendAll checks it under the lock, so a sender sees either no session or a finished one. Reads happen on the owning thread, which may look at m_tls without the lock. CloseLocked sends a polite TLS close only when the socket was not aborted, because after an abort nothing more should be written and nothing should block. It then resets the session before closing the fd.

For TLS errors, errno alone loses OpenSSL's reason. I report them as EPROTO and keep the reason text in a Guarded<QString>, because LastErrorText may be read from other threads. LastErrorText appends " (TLS: reason)" only when the error is EPROTO and a reason is stored, so the other error texts stay as they are.

In ReceiveTls there is a subtle case. Abort shuts the socket down, and OpenSSL then reports Closed or Failed, which would look like the peer hanging up. So when m_aborted is set I loop back, and the check at the top reports ECONNABORTED. A wait that fails with ECONNABORTED does the same. A wait that fails with ETIMEDOUT becomes Status::Timeout. A request with max <= 0 returns Ok straight away. In SendAllTls, Closed maps to EPIPE and Write may ask to wait for either direction. One thing still needs a look: SpliceTo works on the raw fd, and it would bypass TLS if anything calls it on a TLS connection.

Tests should cover these cases:
- A handshake and a round trip against a local TLS server.
- A handshake timeout that returns ETIMEDOUT.
- Abort during the handshake and during a TLS read, which should give ECONNABORTED and not Closed.
- A peer close mid-handshake, which should give EPROTO with the "closed during the TLS handshake" reason in LastErrorText.
- A SendAll from another thread during the handshake, which must not reach the server in clear.
- Calling StartTls twice, which should fail with EISCONN.